The home screen gives no sense of the device's state: there is no clock, no battery or connection indicator, and nothing warns when the battery runs low. Notices are also tied to the particular screen that posts them, which makes them awkward to show consistently. The home screen's top bar should show the time and status icons without crowding the logo, the centred row label or the search hint. A low-battery warning should appear just above the footer. The search and update panels dim the home screen, so they should keep the status and warning readable on top.

Right now `draw_home` paints the hero, the top bar and the footer, and then calls `draw_notice(state, Screen::Home, text, h - 42)`. The top bar holds the logo, a row pill centred on its label, and a search chip drawn at `w - 160` with a width of 140. Nothing on the screen reports the time or the battery. Notices are keyed by screen, and since `post_notice` and `set_favorite_title` are dropping their screen argument, the per-screen `draw_notice` call on home has to go. Where notices get drawn from now on still needs a look.

Detail can use a single status block at its right edge, but the home bar has no room for one there. The search chip takes the right side. The row pill is centred whatever its label, so its free margins shrink as the label grows. I'm splitting the status in two instead. The clock goes on the left at x 219, just after the logo, which ends at x 203. The icons go on the right, ending `w - 172`, which leaves 12 pixels before the search chip. Each half has to fit its side even with the widest label the pill can show. I'll call this from `draw_top_bar` as `draw_home_status`. I'll also add a `draw_home_banner` that places `draw_low_battery_banner` at `h - FOOTER_H`, so the warning sits on the footer's top edge instead of repeating the 42.

Both need to be public. The search and update screens draw home first and then a dimming overlay, and that overlay would wash out the status. So after their overlays they call `draw_home_status` and `draw_home_banner` again. I'm introducing `FOOTER_H` for the footer fill. The one-pixel separator line still uses a literal 42 for now. The notice include gives way to the status view header. The card menu and the detail screen also move to the new `set_favorite_title` signature.

A test should check a few things. The clock starts to the right of the logo, and the icons end to the left of the search chip. Neither overlaps the pill when it shows its longest label. The low-battery banner's bottom lines up with the footer's top. On the search and update screens, the status and banner are drawn after the dimming overlay, so they are not darkened.